The sample test panel has no text box, so the new graph-extras tests have nothing to drive when they check text box lines and clipboard text. Add a text box indicator to the sample UIR so those tests can address control 13 and exercise text box behaviour both before and after the panel is shown.

The sample_uir() fixture defines a panel with a command button, a list box, a graph, a round LED, a ring and more, using ids 7 through 11 among others. It has no text_box control. The new graph-extras test file declares TEXT_BOX as 13 and calls ResetTextBox on it while looping through shown and unshown states, so the fixture needs a control with that id. I take id 13 because the test fixes it. I also make it an indicator, which probably matters because the test only resets the box, appends lines and reads them back, and needs no user editing.

I place it at top 220, left 200, 190 by 60, which overlaps the LED at the same origin. Overlap should not matter for tests that run through the API. I still need to check that id 13 is not already used elsewhere in the panel, and that the loader accepts "indicator" on a text_box. Tests that count or enumerate the panel's controls could shift, so they need a look. A test should pin down that lines appended to control 13 read back in order, both with the panel hidden and with it displayed.